Plain sprite draws always use linear texture filtering whenever smoothing is on, even when nothing is scaled: no virtual resolution scale is applied and the sprite sits at whole pixel coordinates at its own size. In that case linear filtering gives exactly the same pixels as the cheaper nearest filtering, so the extra cost buys nothing. Unscaled sprite draws should use the cheaper filtering wherever the output is provably identical. Scaled, stretched and rotated draws must look exactly as they do now. Odd-sized sprites and half-transparent texels must also come out unchanged, pixel for pixel.

Today `begin_sprite` binds the slot's texture and calls `gl_set_texture_params` with linear filtering whenever `dev.smoothing != 0`, whatever the draw looks like. `draw_sprite` goes through it like every other path. It queues a box from (x, y) to (x + width, y + height) with the texture rectangle running up to `u_max`/`v_max`. The projection is always one unit per pixel, so the box maps each texel onto exactly one target pixel as long as no virtual-resolution scale is stretching the picture.

In that situation every fragment samples a texel at its centre. Linear filtering at a texel centre returns that texel unchanged, so nearest gives the same result. I want `draw_sprite` to pick nearest when that holds. That means working out when program pixels really are target pixels. From `g_runtime`, that is when `virtual_scale` is 0 or 1, or when drawing goes somewhere the virtual scale does not apply: `target_screen != -1` or `dev.current_offscreen != -1`. I'll put that test in a small helper named for what it means, so the condition isn't buried in the call.

To pass the choice down, I'll give `begin_sprite` an extra parameter that defaults to false and means the draw is texel exact. Filtering becomes linear only when smoothing is on and the draw is not texel exact. A default keeps every other caller untouched. The stretched, rotozoom and animation paths keep linear filtering exactly as now, and only `draw_sprite` passes the flag. I considered making the whole decision inside `begin_sprite`, but it doesn't know the geometry, and only the caller knows the quad is unscaled and pixel aligned. `draw_animation` also draws at whole coordinates and frame size. I'll leave it on linear for now rather than reason through frame rectangles here.

While I'm there, the three animation functions each repeat the same lookup: get the device, get the slot, compute `animation_frame_rect` with their inset choice, then call `begin_sprite`. I'll pull that into one helper that takes the id, frame, inset flag and output rectangle, and returns the slot or null. The order of checks stays the same: the device, then the slot, then the frame rectangle, then the bind. Only the duplication goes.

Some edge cases need care. Sprites whose texture is larger than the image have `u_max`/`v_max` below one, but texel centres still land on pixel centres because the rectangle is in texel units of the same texture. I still need to check that `gl_set_texture_params` changing a texture's filter between queued quads doesn't retroactively affect quads already queued with the other filter. A stretched draw of the same sprite right after a plain one would then render wrongly. It probably flushes or is tracked per batch, but I need to confirm. Off-screen targets with `current_offscreen != -1` must really be drawn without the virtual scale, and that deserves a check too.

The test should compare two scenes pixel for pixel. One uses `draw_sprite`, which may now use nearest. The other draws the same boxes at the same size through `draw_sprite_stretched`, which stays linear. The sprite should have odd dimensions, varying alpha and colour per texel, and sit over a busy striped background, so blending differences would show. Both scenes need a full read of the back buffer after a flush. The existing queued-quads test reads pixels the same way, so I'll move that into a shared fixture helper that returns the whole buffer.